The C++ sources do not share one layout. Some headers indent class members by two spaces with access labels indented by one, while the rest of the code uses four spaces. Several lines in the kernel source run past the width the rest of the code keeps to, such as a long warning log call, a one-line lambda and a long ternary. Trailing comments in a few structs are not aligned. I want every C++ file formatted to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this kernel file the code already works. The only problems are layout. The embedded Python that `use_console_streams` runs through `PyRun_String` starts its string on a continuation line, not after the open parenthesis. The `GLOG_WARN` about a bad `GRIDLET_CALL_TIME_LIMIT` sits on one long line after an unbraced `else`. The `MessageBatcher` lambda in `connect` is written on a single line. The stdout/stderr prefix ternary in `send_fd_output` is one long assignment. Other files have the same kind of drift: two-space class bodies in the console printer, the image folder and the bench helpers, unaligned trailing comments in the websocket frame reader, and `ObjectWriter` methods squeezed onto one line each.

The cause is probably that files were edited by hand or under different formatter settings, and nobody ran the formatter over the whole tree afterwards. I will run the project's formatter across all sources at once and accept its output as it comes. I will not hand-tune single spots. That means some results look a little odd, and I keep them anyway. The `kKey` literal gets split over several lines. The fuzz token table becomes aligned columns. The three-line `get` helper is joined into a single line while the `ObjectWriter` methods are spread out. Fixing those by hand would only fight the tool on the next run.

The main risk is that reformatting changes meaning, so I check the places where it could. Adjacent string literals must stay separate tokens and keep their contents. That covers the Python snippet, whose indentation lives inside the literals, and `"\xFF"` `"int"` with its explicit length of 4. Both only move between lines, so the runtime strings stay the same. The unbraced `else` before the wrapped `GLOG_WARN` still controls exactly that one statement. The lambda body and the ternary keep their logic. Comment realignment touches only whitespace.

For tests, nothing in behaviour should move. The existing suites, including the `PyRefTest` case whose `PyRun_String` call is also rewrapped, should build and pass unchanged. What best keeps this from drifting again is a check that running the formatter over the tree leaves every file untouched. Whether such a check exists already in the build or CI still needs a look.